Several test fixtures each carry their own copy of the code that opens the application log, splits it into CRLF-terminated lines and drops empty entries, alongside other small duplicated file helpers. The copies should be folded into shared test support, so log parsing is defined once and every test reads the log the same way.

Today the startup test's logLines() opens Velmaro.log under the home directory itself. If the open fails it returns an empty list. Otherwise it decodes the bytes as Latin-1, splits on "\r\n" and removes the empty strings, then checks each line's time-stamp prefix. The main-window test has the same block word for word, and the clog test has its own readAll and writeBytes helpers. Keeping these copies in step is what I want to stop. I'll call a single readLogLines(path) from a shared support header, logfile.h, and keep each fixture's per-line processing, such as the prefix expectations here and the mid(24) trim there, in the fixture itself.

The shared helper has to keep the current behaviour. A missing file yields an empty list, decoding stays Latin-1, the separator stays CRLF and empty entries are still dropped, so the existing expectations pass unchanged. The test build probably needs the new support file added to it. That needs checking, along with whether the clog helpers now sit in testfiles.h.